Today the link's state is a separate object owned by whoever builds a Link: test benches, fixtures and the command-line runner. Each of them writes its fields directly to fake a connected operator. That means setting transport, IP, open flags and port names by hand, and on serial also remembering to call OpenSerial. These copies drift apart, and nothing stops a page from writing state that only the link should own. The link should own its state. Callers should read it, and reach a connected link through the link's own operations.

Right now this benchmark's Bench holds its own LinkState and hands a reference to ModelLink. To make an engine it pokes currentPage directly. The status operation reads comPortName and matrixIp from the bench's copy. Setup sets transport by hand. For TCP it also writes matrixIp and sets tcpLinkOpen and sockConnected to true. For serial it sets comConnected and comPortName and then calls OpenSerial. The page fixture and shell fixture have near-identical versions of this, so "what a connected link looks like" is copied in several places, and any field one copy forgets gives a state the real link would never reach.

Link is becoming the sole owner of LinkState: a value member, exposed only as a const reference through State(), with SelectTransport, SetTcpLinkOpen and SetCurrentPage as narrow writers. Here the bench drops its LinkState and builds ModelLink from just the clock, model and fault. Make calls SetCurrentPage. The status operation reads comPortName and matrixIp through link->State(). I could instead have kept the setup code and just added setters for each field. That would keep the duplication and still let tests build states the link can't produce. So setup goes through ConnectAsOperator, a call the page and shell fixtures also use, with the address "127.0.0.1" for TCP and the port "ttyUSB0" for serial. It probably lives on the fake/model link side, since Link itself shows ConnectTcp and ConnectSerial rather than a one-shot call. I still need to check that ModelLink exposes it.

Edge cases: on serial, ConnectAsOperator must still open the port, or nothing reaches the model. On TCP it must set sockConnected, not just tcpLinkOpen, so sends are allowed. The benchmark's timings should stay the same under both transports and under refusal. That, plus the status sequence getting the same port name and IP as before, is what a run should confirm.